Importing a grade-standards comma file has several problems today. A field longer than its column can hold is handled differently on SQLite and PostgreSQL, instead of being refused the same way on both with a plain message that names the line and the field. Each standard in the file costs two statements, a delete and an insert, so a large file runs slowly. The file-level import also does not return the same kind of result as the other comma-file imports. The import should refuse over-long fields on both backends, replace filed standards in bulk, and report like the other imports.

Right now `importGradeStandards` validates each line through `checkStandard`, which checks only that the standard columns hold valid mark formats. Inside the transaction it then loops over the standards and, for each one, runs a DELETE on SporterClass keyed by Sex, PlayItem and TimeType, followed by a single-row INSERT. `importGradeStandardsFile` reads the file as UTF-8 and returns a bare count.

Field length is never checked. A 256-character event name or a 51-character mark goes straight to the database. What happens then depends on the backend, so the user gets either a server error or nothing at all. I want `checkStandard` to collect a column, value and user-facing label for all nine columns and hand them to `requireFits` on SporterClass. The labels have to match the ones the grade certificates window uses for these columns (性别, 项目名称 and so on), so that the message reads, for example, "项目名称最多255个字符". The tests should cover an over-long name, timing and junior-grade value, each expecting a refusal for line 2 with the column's limit in the text.

For speed, I'll first delete everything the file replaces, then insert all the rows at once through `insertRows`. A single DELETE with a huge IN list could go over the bound-parameter limits, so `removeReplaced` splits the keys into statements of at most 300 triples each. That is 900 parameters, which should stay under SQLite's default limit. Each statement uses the `(Sex, PlayItem, TimeType) IN (VALUES (?,?,?),…)` row-value form. I think both SQLite and PostgreSQL accept that, but I still need to check it on the SQLite version we ship. Duplicate keys within the file are already refused earlier, as the "twice" case shows, so deleting everything first and then inserting gives the same result as the old per-line replace. The whole thing stays inside the one `Transaction`, so a failed insert leaves nothing changed.

Each of those DELETEs has to find its rows through an index on (Sex, PlayItem, TimeType) rather than a table scan. That means the schema needs IX_SporterClass, and existing databases need it added in the upgrade to version 8. A test should read the index definition from pg_indexes or sqlite_master and look for that column triple. The upgrade test should confirm the index comes back after being dropped.

Finally, `importGradeStandardsFile` should go through `importCommaFile` with `gradeStandardColumns()`, returning a `FileImport` like the other comma-file imports. Its callers will need adjusting for the new return type.